The resource scan takes files whose names only contain a kind's extension somewhere, not at the end. Backups and side files such as "French.txt~", "Seashore.jpg.bak", "Koi.mod.part" or "c.med" then show up in the menus as languages, backgrounds, tilesets or tunes, and choosing them fails or plays nothing. Likewise, a layout passed on the command line whose name holds ".tav", such as "bad.tavern.lay", is mistaken for a saved game. A name should be judged only by how it ends, case aside, so that only real resources appear and arguments are taken for what they are.

The tune test tells me how the scan behaves now. With the mod player on, "Musics/c.med" is listed as a tune "c" next to a, b and Endless. A stored number of 99 is clamped to 4, one past what the real files would give. So the kind test probably looks at a prefix of the extension or at a substring of the name, not at its end. "c.med" can never be played, because a tune is opened from its name plus ".mid" or ".mod". A file that cannot be found back from its listed name should not be listed at all.

The rule I want is the same for every kind: a file belongs to a kind only if its name ends in one of that kind's extensions, compared without regard to case. "German.TXT" and "Jade.JPG" must still count, since the existing tests already rely on capital extensions being accepted. Trailing tildes, ".bak", ".old", ".part", "jpgx" and a ".txt" added after ".mid" must all be rejected.

Languages need one more condition. A language is named up to the first dot, and LanguagePath reads it back as that name plus ".txt". "French.old.txt" ends correctly, but it would be listed as "French" and would either duplicate or shadow the real "French.txt". So a language file counts only when its name up to the first dot, plus ".txt", is the whole file name.

I would rather fix this in one place that decides whether a name ends in an extension than patch each directory scan separately. The command-line argument has the same problem: deciding "saved game, layout or shape" by whether ".tav", ".lay" or ".shp" occurs anywhere in the name is the same mistake. With one ending check, "bad.tavern.lay" is a layout: it is copied into Layouts under its own name, registered, and made current without an argument problem. "layout.lay.txt" is neither a layout nor a shape, so it gets an argument problem and is not copied. The controller path that resumes the quick save needs the same check, so that such a layout argument does not stop the quick save from loading. That code still needs a look to make sure it goes through the shared test.

Edge cases: a name that is exactly the extension, mixed case, and several dots. Sorting and numbering change with the list. With "c" gone the tunes are a, b and Endless, TunePath(2) is still b.mod, and a stored 99 now clamps to 3, while 0 and -7 still clamp to 1 and 3 stays 3. Nothing else in the tune test should move.

The tests should pin down, for each scanned directory (languages, backgrounds, tilesets, music), a mix of proper files, capitalised extensions and near-miss names. They should check the exact list of names and which file backs the first entry, so that "Dunes.bmp" wins over "Dunes.bmp~" and "Endless.mid" over "Endless.mid~". They should also check that LanguagePath("French") resolves to "Languages/French.txt". Every case except music also needs a tune present so that loading succeeds. A separate test should cover the layout argument with ".tav" in its name, and the ".lay.txt" argument that must be refused without being copied.